The per-connection template cache grows without bound. A controller or device that claims many or large UDT templates can make a global-tag browse hold any number of member infos. The cache needs a limit of its own. When a browse would go past it, the browse should fail with ZELKC_LOGIX_ERR_LIMIT and return an empty list. The count should start again on every connect.

Today two places put entries into `client->templates`. One is expand_tag, which reads a template on demand. The other is the batched `store`, which takes in the packed reads. Neither counts anything, so nothing caps the cache across one connection. Only the tag infos of the result itself have a bound. I want one running total of member infos held in the cache, kept on the client. I also want one check that both insert paths go through. The bound is `template_limit`, or ZELKC_LOGIX_MAX_TAG_INFOS when that is 0, so a test or a caller can set it lower. The check has to be written so it cannot overflow. So it compares `members > limit` first, and then `held > limit - members`, and it does not add the two. `logix_templates_release` sets the count back to zero, and connect probably goes through it.

The two paths fail in different ways. In expand_tag, going over the bound frees the entry and returns ERR_LIMIT. In the batched store I just drop the entry and return OK. The expansion then meets that type uncached, fetches it, fails admission, and ends the browse there, so the error comes out in one place. The test browses once to learn how many member infos are held. Then, in unconnected and in auto mode, it checks that the count is zero right after connect. It sets the limit to that count minus one and expects ERR_LIMIT, an empty list, and a count still within the limit.